Loading a saved position that will not open (a damaged archive, no database inside, or a database member that is no database) currently wipes the game in progress and falls back to the first position. It should instead refuse the load with a warning and leave the current game, or the start screen, untouched. The command-line test that saves during a line and loads afterwards has to keep passing.

Today `LoadPosition` opens the archive, then closes the game database and empties the data folder before the database has been verified. When the database turns out bad, it shows "Attempting to restore to the Initial Database..." and calls itself again on the first position. So a broken file destroys the player's game. I'm reworking loading so a position is checked before the game in progress is touched, and refused with "Load aborted" if it fails. `LoadPosition` now reports success, so callers such as `takeCommandLine` can stop instead of entering the game.

With that rework, setting up the game after a successful load probably goes through the windows layer and no longer happens inside loading itself. In this command-line test the windows object is a test double. Unless I wire its `onSetUpGame` hook to call `SetUpGame(ctx, bar, step)` for real, the position loaded after saving would never be set up, and the test would no longer exercise the full save-then-load path. So this test needs `game/SetUp.h` and the hook set up next to `GamePositions`. The test should still confirm that a position saved mid-line loads back and is usable.